When `mxcfg show` or `mxcfg diff` reads a unit's folder whose switches or settings file is shorter than its full block, the missing bytes quietly read as off. The table then shows those channels as off with no hint that the file was short. A fresh or truncated unit looks the same as one that was deliberately set off. I want show and diff to print a note on standard error for each short file. The note should name the file, say how many bytes it holds out of how many it should, and say that the rest reads as off. Normal output and exit statuses should stay as they are.

Today readSource hands the argument to ReadConfigSource. For a folder, that goes through LoadConfig with MissingFile::IsAnError. A present but short file loads without complaint, and whatever it lacks comes out as zero, which means off. The caller only gets back a ChannelConfig, so it cannot tell how many bytes each file held. That is why show and diff print the missing bytes as off without a word.

I'm extending ReadConfigSource with an optional StoredBlocks pointer, defaulting to nullptr, and passing it on to LoadConfig. That way the folder reader reports the raw bytes its files held. I'm not re-statting the files in the command tool. That would duplicate path building and could race with the read. The loader already knows what it read. I have to check that LoadConfig actually leaves the vectors sized to what the file held, and doesn't pad them. I pre-size the blocks to SwitchBlockSize and RecallBlockSize, so if the loader never touches them, the sizes read as full and no note appears.

readSource gets a noteShort flag, off by default. Only show and diff pass true, so other commands that read a source stay quiet. noteShortFiles compares each block's size against its expected size, using SwitchFileName and SettingsFileName for the path. It prints a note through printError only when there is no error. Standard input and text files never fill the blocks, so they produce no note. Probably only folders are meant here anyway.

The test should make a unit with an empty switches.mx and a one-byte settings.cmx. It should check that stderr from show holds both notes exactly, switches first. For diff against a saved whole config, it should check the same notes and status 1. It should also check that showing a full saved config writes nothing to stderr.